The message box tests carry their own helper that lists the current process's child pids, read from every thread's entry under /proc/self/task. Other tests probably need the same check. The helper should live in one shared place so every test uses the same definition and it does not drift.

Right now this test file defines `Children()` locally. It walks `/proc/self/task` via `exec_test::ListDir`, opens each thread's `children` file with an `std::ifstream`, and collects the pids into a `std::set<pid_t>`. The image-loader test uses this to assert that showing a box spawns no helper process. The logic is generic, not tied to message boxes, so keeping it here invites copies elsewhere. I'm moving it into the shared `test_support` namespace and keeping callers unchanged with `using test_support::Children;`.

I'm using a using-declaration rather than qualifying every call site, which keeps the existing tests untouched. With the local definition gone, `<fstream>` is no longer needed here. `<set>` stays because it is still included. The shared helper still has to be written in its header and source, with `<fstream>` there, and it needs the same per-thread scan. Children of non-main threads must still be counted. I also want to check that the shared helper's build target links wherever `exec_test::ListDir` lives. The existing spawn test should keep passing unchanged, which confirms the helper behaves the same after the move.